When `kelvo stream` or `plot` configures a device with `--config` commands and the device rejects one of them, the tool carries on and streams anyway. The library has already taken its sample layout from the command's text, so every sample is then cut at the wrong size and the output is silently wrong. I want configuration to stop with the device's own error text and the command it rejected. It should also stop when the device gives no answer about whether it took a command. Stale errors from earlier sessions must not count. CSV column names should come from the library's channel names, not from the tool's own guesses.

Today `configure` sends each command with `kelvoSendCmd`, prints any answer to stderr and finally checks that the slot has a sample size. Nothing asks the device whether it accepted the command. The library learns a layout from the command text either way, so a rejected command leaves a layout that does not match what the device sends. Only the device's error queue can reveal that. `layoutOf` has a related weakness. It reaches into the low-level `filtInfo` record and guesses from it. It treats a mismatch between the record's size and `kelvoGetSampleSize` as a scan list, counts 32-bit words from that, builds `adc16_`/`imu` names, and pads with `wordN`. That is fragile and ties the tool to the low-level header.

For the device check, I ask `SYSTem:ERRor?` through `kelvoQuery` after every command, with a fixed one-second time-out. I split this into two parts. `askDeviceError` reports whether an answer came and whether it is an error, and it throws only when the library itself refuses the exchange. A small local helper, `requireNoDeviceError`, turns that report into a `Failure` that names the device, the command and the device's text. When no answer comes, the helper throws a message saying it is unknown whether the device took the command. Guessing that silence means success would bring back the original problem.

To decide what counts as an error, SCPI numbers an empty queue 0, so an answer starting with "0" or "+0" is clean. Anything else is an error, and so is an answer flagged binary. A return of -2 from `kelvoQuery` means a time-out and leaves `answered` false. Any other negative value is a library failure. Before the loop I send `*CLS` so that errors left from earlier sessions are not blamed on this run. I send it through `kelvoQuery` with a one-byte buffer and treat any negative return as failure. I still need to check how `kelvoQuery` behaves for a command that gets no reply, because a time-out there would now abort configuration. The `binary` variable moves out of the loop so that both calls can share it.

For `layoutOf`, I drop `filtInfo` entirely and use `kelvoGetChannelCount` and `kelvoGetChannelName`. A layout is wide exactly when `(channels + 1) * 4` equals the sample size, because wide layouts lead with a 32-bit counter that is not a channel. In that case "counter" goes first. Each channel takes the library's name, or `channelN` when the library returns null. If either the sample size or the channel count is not positive, I throw with the library's error instead of writing a header-only file. The header comment in the shared header should stop mentioning `filtInfo`. The `Layout::columns` comment should say where the names come from, and `configure`'s comment should describe the error-queue checks.

The CSV writer reads the layout's `wide` flag and `sampleBytes`, so it probably keeps working unchanged. I should still confirm how the stream code that builds its header consumes `columns`.

Tests should pin down three things. First, a configuration command the simulator rejects makes the command fail with the device's error text and the offending command, and no samples are streamed. Second, an error already sitting in the queue before the run does not cause a failure. Third, the CSV header shows "counter" plus the library's channel names for a wide layout, and plain channel names otherwise.